When a register screen is opened from the main menu, it should always start in plain browse mode with its proper title. Today a pick started elsewhere, such as a customer or supplier lookup that is still pending, can make the register open as if it were choosing a record for that caller. This covers customers, parts, technicians, staff, suppliers, brands and job names. Separately, the customer code box must refuse a code another customer already has as soon as the user leaves the box. Codes are compared exactly, so a code that differs only in letter case counts as a different code.

The register screens share one flag that decides whether they browse or pick. Judging by how `isPicking()` on `RegisterScreen` behaves, it is probably driven by global caller markers such as `CustRegCaller` and `SupplyRegCaller`. Another screen sets these markers when it wants a record chosen for it. If nothing clears them afterwards, the next register to open inherits the pick mode. A menu click then produces a picker instead of a register. That is the real problem. The fix is to reset those markers every time the menu opens a register.

I could clear the markers inside each register's constructor. But the registers are also created deliberately in pick mode by other screens, so the constructor cannot know which case it is in. A better place is the menu's per-command entry. Each entry is a create function plus an optional prepare step. The prepare step resets the caller markers before the widget is built, so only the menu path forces browse mode. Other callers stay free to set up a pick. Because `prepare` is optional, a register that has no caller marker can leave it out.

For the customer code box, the check on leaving the box should work like the check at save. It shows the duplicate message, puts focus back in `CUST_NO`, and disables the save button. The code is compared as a whole value, so "a0003" must not match a stored "A0003". It should pass quietly and leave save enabled. I need to make sure the lookup does not fold case, which some SQL collations do by default. That part of the query still needs a look.

The menu test walks through all seven commands. For each one it first sets both caller markers to "1", as if a pick had been left open. Then it looks up the command in the catalog and asserts that it has a create function. It runs prepare if there is one, builds the widget, and checks three things: the object name (`TRef_Cust_Sql`, `TRef_Part_Sql`, `TRef_Maker_Sql`, `TRef_Sale_Sql`, `TRef_Supply_Sql`, `TRef_Brand`, `TRef_Job`), the Thai window title with its leading space, and that `isPicking()` is false. Setting the markers again on every pass means each screen is tested from the bad state, not from whatever the previous case left behind.

The code-box test opens a new record with the add button and confirms that focus starts in `CUST_NO`. It types the lowercase code and moves focus to `CUST_NAME`, then expects no dialog and an enabled save button. Next it types the uppercase code, which is already taken, and leaves the box again. This time it expects exactly one duplicate dialog, focus back in the code box, and save disabled.